The scripted test terminal can only replay keys, local keys, pauses and a hangup. Multi-node tests need something to happen elsewhere (another node posting, paging or changing state) partway through a caller's session, after certain keys are read, so those interactions can be tested deterministically.

ScriptedTerminal keeps a script_ deque of Items of kinds Byte, Local, Pause and Hangup. wait_input looks at the head item. If it is not a Pause, it sets waited_ so the next key counts as typed after the wait. Tests can script what the caller types and when, but they cannot inject what another node does between keystrokes. I want a chainable then() that queues an arbitrary callback. It runs when the program next blocks waiting for a key, which is when a real caller would be thinking.

Putting the callback in the same queue keeps the ordering exact relative to the keys before it. Item gets an Action kind and a std::function, and the header needs <functional>. In wait_input, when the head is an Action, I move the function out before pop_front so the Item is gone and the callback runs only once. Then I return and let the next wait look at whatever follows. settle() probably also has to handle Action heads, and that still needs a check. Tests should pin down that the action does not run before the preceding keys are consumed, that it runs exactly once, and that the keys after it still arrive.